Listeners can browse and filter the station directory, but a result they like cannot yet be added to their own station list. They should be able to turn a directory result into a real station: a page built from the HTML directory's template with its name, stream, site, description and logo, plus an active entry in the station list. Adding a name already in the list should ask before creating a numbered second copy. A name that cannot serve as a page file name, or uses characters outside Windows-1252, must be refused with a clear message, and the list must be left unchanged.

So far this file only reads the directory: it parses the server list and the stations, filters them, and builds the description line from country, language and genres while skipping empty parts. Nothing connects a result to the listener's list. That list is an index file plus one page per station, and the pages are Windows-1252 text. I need one entry point, `AddDirectoryStation`, that produces both pieces. Its result is a small struct holding an outcome, the stored Windows-1252 name and a UTF-8 message for the listener. I also declare the outcome enum and the duplicate question string in the header so the interface can show that question.

The name is the tricky input. It becomes a file name, after uppercasing the first letter and turning spaces into underscores with ".htm" appended, and it is also the text of an HTML element. So I convert it to Windows-1252 and check that it converts back to the same UTF-8. Cyrillic names fail that check. I then reject an empty name, a leading dot or dash, control characters, DEL, the characters / \ < > " : * ? |, and an "&" followed by a letter, digit or "#", since that would be read as an entity. Rejecting is better than quietly rewriting the name, because the listener would not recognise the result. The refusal message quotes the original UTF-8 name. Every other message quotes the stored name, converted back to UTF-8.

To detect duplicates I read the index. If it cannot be read, I stop with the default WriteFailed outcome. A candidate counts as taken if the index already holds that line or if its page file already exists. The second check matters because a page can be left on disk without an index line, and writing over it would be wrong. Without `secondCopy` I return NameExists with the question. With it I try "Name (2)", then (3) and upward until one is free.

The other fields are cleaned more gently. The homepage is used as the site link only when it contains no quote, angle bracket or space. Otherwise the site option is simply left unchecked. The description goes through Windows-1252, and quotes and angle brackets become blanks. A stream URL containing any of those characters cannot be written into the page at all, so I report it the same way as a page that failed to write. The page is generated by the existing station page code, which probably also copies the logo under a plain ASCII name. I still need to confirm that.

The order of the steps matters: write the page first, then insert the index line. If the insert fails, I delete the page so nothing is left half added. Doing it the other way round would leave an index line pointing to a missing page.

The tests need a fresh HTML directory, meaning the shipped templates, a logo folder and an empty index. They should confirm that adding "Jazz Café Élysée" writes `Jazz_Café_Élysée.htm` with the right title, stream and a "France" description. They should check that a .png logo ends up under logo/ and that the index has one active line. Adding the same station again should return the exact duplicate question, and confirming should give "(2)" and two index entries. A second test should run names such as "../../.bashrc", "AC/DC Radio", a script tag, Cyrillic, ".cachée" and "Rock &amp; Folk". Each one must return UnsafeName with the refusal message, and the index text must stay byte-for-byte the same.